Several statements in the MQTT client wrapper run past the project's line-length limit. These are the will setup and the TLS setup in Create, plus the return expression in Subscribe. Other sources in the bridge and its tests have the same problem. The code should be wrapped to the agreed column width so that it matches the formatter's output and reads consistently. Behaviour must stay exactly the same.

MqttClient::Create puts several long calls on single lines that are too wide. The mosquitto_will_set call carries the topic and the payload size cast on one line. The TLS branch keeps the if and the whole mosquitto_tls_set call together. Subscribe returns a long conjunction: m_, connected_, and mosquitto_subscribe compared against MOSQ_ERR_SUCCESS, all in one expression. None of this is wrong, but it breaks the column limit the rest of the codebase is moving to. The wrapping elsewhere, for example the posix_spawn_file_actions_addopen call and the LogLine message in the bridge, suggests the same formatter pass is being applied throughout.

I only re-break lines where the formatter would. The size cast gets its own continuation line. The TLS call moves under its if without adding braces, which matches the existing unbraced style in the will and username branches. Subscribe breaks after the second &&, so short-circuit evaluation and the arguments stay as they are. The change is whitespace only, so no new test is needed. The existing broker-backed tests should still pass unchanged, and running the formatter in check mode should pin the layout.